Fiscal years can now carry a lock date, and books can be closed, but vouchers in those periods can still be changed. Anyone with write rights can add or remove lines, edit the header, void, certify or uncertify a voucher dated in the locked days. They can also create a new voucher there, or move an open voucher's date into them. That defeats the point of locking a period after it has been reviewed. Every voucher write should be refused when the voucher's date falls under its book's lock. The voucher screen should also show which lock date holds the voucher.

Today the voucher routes guard changes with `refuseChanges`. It looks only at the voucher itself and throws a 409 if the voucher is voided or certified. The routes that use it are storing one line, storing a batch of lines, removing a line, saving the header and voiding. Certify/uncertify has its own voided check and then the permission check. Creating a voucher checks only that a date is present. None of these consults the fiscal year, so a lock date stored on the book has no effect on vouchers.

The closing code being added elsewhere provides two helpers I can lean on. `refuseLocked(db, fiscalYearId, date)` throws the refusal for a date inside the book's lock. `lockCovering(db, fiscalYearId, date)` returns the lock date that applies, if any. Whether a closed book counts as fully locked through these helpers probably follows from how they are written. I will check that rather than assume it here. I want the rule to live in one place, so the voucher file should not read `lock_date` itself or compare dates on its own.

The simplest place to add the check is inside `refuseChanges`, which then needs the `TenantDb`. Each of its callers already has a `db` or `book.db()`, so the signature change is mechanical. This covers line store, batch store, line removal, header save and void in one stroke. The order stays voided, then certified, then locked, so existing 409 messages win when they apply.

Some routes do not go through `refuseChanges` and need their own call. Certify/uncertify deliberately allows certified vouchers, so I add `refuseLocked` after its voided check. That puts it before the permission check. A locked voucher is therefore refused for its lock even when the caller lacks the right, which I think is acceptable. Creating a voucher gets the check right after the date-missing refusal, against the book being written to. Saving the header is the subtle case. `refuseChanges` runs on the stored voucher before `readHeader`, which refuses editing a voucher already in the lock. After `readHeader` the date may have changed, so a second `refuseLocked` on the new date stops moving an open voucher into the locked days. A date left out keeps the stored one, and that one has already passed the first check, so the second call is harmless then.

For display, `voucherPageJson` gains a `lockDate` field set from `lockCovering`, or null when nothing covers the voucher. This lets the screen explain why editing is off. It also means every voucher read and write reply carries the field, since the reply is built through this function. The book_closing header has to be included here.

Tests should create a book and set a lock date, then check each route against a voucher dated inside it and one dated after it. Inside the lock, line store, batch store, line removal, header save, void, certify, uncertify and create should each be refused and write nothing. After the lock, they should all work. Header save should also be tried with an open voucher whose new date lands in the lock. The boundary, the lock day itself, is worth pinning explicitly, as is what happens once the book is closed. The voucher page should report the lock date when one covers the voucher and null otherwise.